A window whose saved position lies above the desktop comes back at start-up with its title bar off screen, up to 10 pixels high, where it cannot be grabbed to move it. Restored windows should never sit above the desktop's top edge. A window taller than the desktop should land at the top rather than centred.

Today WindowLimitsFor lets a window's left and top edges stray up to kOverhangPixels past every desktop edge, so minTop sits above the desktop. PlaceWithin clamps both coordinates with ClampToRange. A window too large for the limits lands in the middle, which for a tall window also pushes its title bar off the top. At a 200 % scale the main window can need more room than the screen has, so this is a real case now. The fix is to start minTop at desktop.top() with no overhang, keeping the overhang on the left, right and bottom. In PlaceWithin the vertical upper bound becomes qMax(maxTop, minTop), so a too-tall window pins to the top while a too-wide one still centres. The header comments describing the limits and the placement need to say this.

Tests should pin down a 600 × 400 window on 1024 × 768 stored above and to the left of the desktop: it should come back at left -10, top 0 in pixels, with the left overhang kept and the top clamped. The existing "larger screen" row should still give 434,378. A process-level test should start a main window at 200 % stored 10 pixels above the screen and check that it returns at y 0. The main window probably also needs to scroll its controls, so that fitting it to the screen does not cut them off.